The search keeps one node per surviving partial design per stand, and each node stores its option index at the same full size as its parent position. Most tables have few options per stand, so the option part of every node is mostly wasted bytes. On large searches this node storage is where memory goes. Stored designs in results already use only 1, 2 or 4 bytes per option, depending on the table. The search's node storage should use the same narrow width for options, while still reading back exactly the same designs.

Today NodeLayers holds a single vector of Node structs, each with a CompactIndex parent and a CompactIndex option. open_layer, drop_dead_nodes and read_design all work on that vector. The parent has to stay a CompactIndex, because it is a position in the layer below and layers can be large. The option, though, is bounded by the table's option count. PackedDesign::width_for already picks 1, 2 or 4 bytes from that count for stored results. So the option half of each node is wider than it needs to be. Simply narrowing the field inside the struct would mostly be lost to alignment padding beside a CompactIndex parent.

My plan is to split the storage into two arrays: a parents_ vector of CompactIndex, and an options_ byte vector with option_width_ bytes per node. The width is fixed when NodeLayers is constructed. I will not template the class on the width, because the width is only known at run time from the table, and one class with a stored width keeps callers simple. The little-endian byte encoding already lives inside PackedDesign's constructor and operator[]. I will pull it out into store_index and load_index so both places share a single encoding, and PackedDesign will call them too. node_count becomes the size of parents_, and add appends to both arrays.

drop_dead_nodes has to move both arrays together. Marking still works from the top layer down, using parents_ in place of nodes_[i].parent. While compacting, kept never passes i, so the copy of each option's bytes from slot i to slot kept goes forward and never reads bytes it has already overwritten. Afterwards options_ is resized to kept times the width. read_design decodes each option with load_index instead of reading it from a struct. build_pareto_front has to compute the width once, pass it to the NodeLayers constructor, and hand the same value to designs_of. That way designs_of no longer recomputes it, and both sides can never disagree. Options must fit in the chosen width, which width_for ensures for the table.

The existing random test should become parameterized over widths 1, 2 and 4. Its options should reach the top of each width, so a truncated or misordered byte shows up as a wrong design after many drops. For width 4 I will cap the option at UINT32_MAX − 1, probably to keep clear of the kNoIndex sentinel. The long-chain test needs an explicit width of 1 and its own suite name, ParetoFrontNodeLayersChain.